When a dialog calls EndDialog from inside OnInitDialog, DoModal should give back that result code at once. The window should never become visible, not even briefly, and it should be destroyed before DoModal returns. Today this early-ending path is not handled cleanly. Callers that close a dialog during initialisation, for example after a failed precondition, need this to behave predictably.

In the modal path of CDialogEx, DoModal creates the dialog, runs OnInitDialog, and then shows the window and runs its own loop until EndDialog sets the result. If EndDialog already fires during OnInitDialog, the modal code probably still has to check for that before it shows the window and enters the loop. Otherwise the dialog flashes up and gets WM_SHOWWINDOW with a true wParam, or the loop waits for an end request it has already had. I need to check how DoModal orders creation, the init call, showing and the loop. The end state has to be tested after init, before any ShowWindow and before looping, and the stored code has to be returned after the window is destroyed.

The test subclasses CAlertDialog and calls EndDialog(7) inside OnInitDialog. It hooks WM_SHOWWINDOW through its own message map, chained to CDialogEx::messageMap, and records whether a show with nonzero wParam ever arrives. It also keeps m_hWnd. It asserts that DoModal returns 7, that the dialog was never shown, and that the saved handle was real but is no longer a window. That last check pins down that the window is destroyed, not just hidden.